The menu, settings and records screens all reach into the whole game object. They pick its play and settings screens straight out of its members and call its catch-all helpers to open the records or reset the menu's focus. Every screen therefore depends on everything the game holds. I want each screen to rely only on the game services it really uses and on the screens it hands over to, with menu, options, records and play behaving exactly as they do now.

Today MenuScreen keeps a Game& and builds its menu from it. To start play it pushes game_.play_, for options it pushes game_.settings_, and for records it calls game_.OpenRecords(), which pushes the records screen, hides the menu and opens the scroll. SettingsScreen likewise calls game_.menu().ResetFocus() and game_.OpenRecords(), and RecordsScreen calls game_.menu().ResetFocus(). Because of this every screen includes the full Game header, and Game has to expose its screens and helpers to them. I'll have each screen take a narrower game interface, plus references to the menu and the sibling screens it switches to. Game's constructor then wires them together: records first, then settings (which needs records), then play, then the menu screen. The header has to declare these members in that same order, and I still need to check that, since members initialise in declaration order. I'm not making Game a friend or adding more accessors, because either would keep the coupling.

OpenRecords splits up. Opening is now RecordsScreen's job: it pushes itself and opens its scroll. Hiding the menu stays with the menu screen, which hides it before opening the records. From settings the menu is probably already hidden when options open, so the settings screen doesn't need to hide it again. That is worth confirming. The menu screen also gets a Draw that forwards to its menu. The flows a test should pin down are menu to records and back with focus reset, menu to options to records and back, and menu to play.